In the file utility test, the case where an atomic write into a missing folder must fail is spread over two separate expectations, though they make one claim together. It should read as a single check, like the paired checks being folded in the other tests.

Right now the test calls fs::writeAtomically on a path under "missing/folder" and checks two things in two expectations. First, the call returns false. Second, the error string it fills in is not empty. Neither check means much alone: a failure with no message is just as wrong as a message without a failure. So I want one EXPECT_TRUE on the conjunction, the same shape I am using for other paired checks across the test files. The lines before it stay as they are, including the check that only "out.bin" is left in the folder.

The order of the operands matters. The negated call has to come first so that writeAtomically runs and fills `error` before `!error.isEmpty()` reads it. With && short-circuiting, an unexpected success skips the error check, and the expectation still fails. What I give up is a failure message that says which half went wrong. I accept that because the combined expression is short and the two causes are easy to tell apart by rerunning.